The transformed copy into a raster surface (RasterCopyTransformed) is slower than it should be. For every destination pixel in a row's candidate range it checks again whether both source coordinates fall inside the source part, and in fill-black mode it branches per pixel as well. The row's inside range follows directly from the fixed-point start and step, so this work is wasted in the innermost loop and keeps it from being a plain copy. The copy should run faster and still write exactly the same pixels as today, bit for bit, in both copy modes.

Today each row of RasterCopyTransformed first narrows the column range in floating point, keeping a pixel to spare on each side. It then walks x from xs to xe, stepping u and v by du and dv in 32.32 fixed point. At every pixel it casts u and v to unsigned and skips the pixel if either is at or above uLimit or vLimit. That one test catches negative values too, because u and v are measured from the part's corner. When the test passes, the loop either writes black or reads the source pixel, offsetting by st and sl each time. The per-pixel test and the mode branch sit in the hottest loop. Yet the set of x that pass is a contiguous run, because each coordinate is linear in the step index and has to stay inside an interval.

I want to find that run exactly from the same integers the loop would reach. That means working with u0, du and the limit, never with the doubles, so the result cannot differ from the old per-pixel test. For one coordinate I compute the steps k in [0, n) where c0 + k·dc lies in [0, limit), and then intersect the spans for u and v. With a positive step, the first step that reaches 0 is ceil(−c0/step) when c0 is negative, and the first step that reaches the limit is ceil((limit − c0)/step). If c0 already starts at or beyond the limit, the span is empty. With a negative step the roles swap: a start below 0 gives an empty span. When starting beyond the limit, the span opens at floor((c0 − limit)/step) + 1, and it closes at floor(c0/step) + 1, the first k where the value goes negative. With a zero step the span is all or nothing. I do every division in unsigned arithmetic on differences I know are non-negative, and then clamp to [0, n]. A negative or zero n collapses everything to empty.

Doing the bounds in floating point more tightly would be the tempting option, since the narrowing already works that way. But it can disagree with the fixed-point walk at exact boundaries, and exactness is the whole point here. Testing only the two ends of the row would not be enough either, because the span can start and end anywhere inside the row.

Inside the span both coordinates are known to be in range, so I can switch u and v to unsigned and step them with wrapping adds of du and dv reinterpreted as unsigned. The starting values are u0 + from·du, and those stay within the signed range by the precondition that c0 + n·dc does not overflow. I also set up a pointer to the part's corner, so the inner index becomes (v >> 32)·stride + (u >> 32) without adding st and sl at every pixel. The output pointer is offset by xs, so k indexes it directly. Fill-black mode turns into a single std::fill over the span. I still need to check that the file includes the header for std::fill, std::min and std::max. The keyed select itself stays exactly as it is.

The edge cases I need to handle are a start exactly at 0 or exactly at the limit, a step that lands exactly on the limit, negative steps from flips and rotations, zero steps from axis-aligned rotations, and rows where one axis is inside throughout while the other is inside only briefly. I also need to handle spans that are empty after intersecting and source parts with a non-zero corner.

A test should compare the output against a reference loop that applies the old per-pixel unsigned test to the same u0, du, v0 and dv. It should cover rotations by arbitrary angles and by multiples of 90 degrees, mirrorings, scalings, and offset source parts, in both copy modes and with keyed pixels present. It should assert that the destination matches pixel for pixel, and that no pixel outside the expected set is touched.